Tests and core code still reach straight into the document's public interaction-state fields: the dragged point, its published motion, the last step made, and the reading-script flag. Anyone can overwrite these in ways the document never sees, and the test for construction steps is one of the callers. The document should expose this state through its own interface, and callers, including the step tests, should use it instead of touching the raw members.

GDocument now publishes m_MovingPoint (a GHandle<GPoint> tied to m_History), m_Motion, m_CurrentConst and m_ReadingScript as plain public members. Tests such as the steps test assign doc->m_Motion.a11 directly and compare doc->m_CurrentConst, and helpers like QuietCheckScope and SweepScope save and restore the fields by hand. I want these fields private behind accessors. MovingPoint() returns the raw pointer through the handle's Get(), and SetMovingPoint takes a GPoint*. Motion() returns a const reference with SetMotion to replace it. ReadingScript has a matching setter, and CurrentConst() only needs to be read. Because Motion() is read-only, a test can no longer poke one coefficient. So in the evaluation test I copy the motion, change a11 to -5, and hand it back with SetMotion. That keeps the test's intent: a stale value stays put when nothing is dragged, and it is replaced by b's a11 and a21 once b becomes the moving point.

The same rewrite is needed everywhere the fields were used: the incidence and deletion tests, QuietCheckScope, SweepScope, and probably other core sources that set m_ReadingScript or m_CurrentConst. Those still need a grep. The assertions should stay the same: NewConst makes the new step current, evaluating past a broken step leaves the motion alone with no moving point, and a dragged point's matrix gets published.